The command-line tool can only rip one disc from one drive at a time, so anyone with a stack of CDs has to stay at the machine and restart each rip by hand. Users want a command that rips discs unattended across several drives at once into one output folder. A batch that is stopped or killed should pick up where it left off, and a report should say what became of every disc.

Today `Usages()` holds a help entry per command, including drives, toc, rip, checksums, verify and the rest, and `kCommandOrder` fixes the order in which they are listed. There is nothing for multi-drive, unattended ripping, so help has no way to describe it. I want a "batch" entry that sits right after "rip" in `kCommandOrder`, since it is the rip operation scaled up. The usage text should spell out the real interface: drives as a list or "all", one or more formats, an output directory, and optional lookup, settings, batch name, disc count and "again". It should also say where the resume queue lives (DIR/.quillon-batch.sqlite) and where the JSON and CSV reports go, defaulting the name to "batch". Users need those paths to find results and to understand why a rerun resumes instead of starting over.

The command dispatcher and the batch engine live elsewhere and still need a look. The GUI gains a matching Tools > Batch Rip… entry. A test should check that "batch" appears in `kCommandOrder` right after "rip", that every entry in that list has a usage, and that help for batch prints this text.